On the coming-up hero card, a screen-reader user who Tabs to the Record or Join button hears only "Record now" or "Join". The event title above is not read with the button, so it is unclear which meeting the button acts on. Each button should name its event.

HeroCard::set fills the title label from ComingUpText::title(event.title), along with the call, the people count and the rest. The buttons keep whatever fixed accessible names they were built with. When focus lands on a button by Tab, the screen reader reads that button on its own, not the title label next to it. I could add a description or point the button at the label through a relation, but how readers use those varies. Setting the accessible name in set() each time the event changes is direct, and it stays current as events come and go. I use QCoreApplication::translate with the "ComingUpPanel" context and the strings "Record now: %1" and "Join: %1" so they can be translated.

There is one edge case. The visible title keeps a title that is only spaces as it is. A spoken name of blanks says nothing, so I pass event.title.trimmed() through ComingUpText::title. A blank or empty title then reads "Untitled event". Markup such as "<b>x</b>" stays literal text. I set m_join's name every time, even when there is no link. I still need to check that m_join always exists at that point.

The heroTexts test should read each button's accessible name for every row: Google Meet, empty title, spaces and markup. It should check the Join button's name only when that row has a Join button.